The benchmark comments describe the wet-bulb fallbacks as plain bisection, one of them bounded from the wet bulb to 400 °F. That no longer matches how the solver finds these dry bulbs. The comments should say that it searches up from the wet bulb, so readers are not misled about what is being timed.

Two benchmark comments describe the fallback. For 40 °F and 50 %, the DryBulbFromWetBulbAndEnthalpy case says bisection finds where the lines cross once the relaxation leaves the range after 620 passes. For 105 °F and 55 %, the DryBulbFromWetBulbAndRelativeHumidity case says bisection runs from the wet bulb to 400 °F. The solver's header comment now says the fallback bisects over all the air there is by searching up from the wet bulb, or along the whole enthalpy line. The fixed 400 °F bound in the benchmark comment is stale. Calling it plain bisection also hides where the search starts.

I change only the wording. Both comments now say the search goes up from the wet bulb. I drop the 400 °F figure instead of naming a new bound I have not confirmed. The inputs, the 620-pass remark and the earlier fault history stay as they are. These are benchmark comments, so no test changes. The other fallback comments in this file probably need the same check against the header.